The batch install command reports success even when nothing was installed. In text mode, the summary line says the ticked players were "installed" whenever the run is not a dry run, even if the install failed. In JSON, "installed" can come out true although no files were requested, for example when players are found but none are ticked. Scripts and users rely on this summary, so it should say "installed" only when files were actually installed, and say "not installed" otherwise.

Right now `show` works out success from different inputs in its two output paths. The JSON document sets "installed" to `!dryRun && installed.ok && !plan.rows.empty()`. The text summary picks between "to install" and "installed" on `dryRun` alone, so a failed `Installer::install` still prints "installed". The JSON test also checks `plan.rows` instead of `requests`. When rows exist but no request is built from them, it can still say true, probably because the default `Result` is ok. The real condition is whether an install ran and succeeded: not a dry run, a non-empty `requests`, and `installed.ok`.

I compute that once at the call site, where `requests` is known, and pass it to `show` as a `done` flag. Both outputs then use that one value and cannot drift apart. The other choice is to pass `requests` into `show` and redo the test there. That spreads the install-state logic into a function that is otherwise only about presentation. The text line gets a third wording, "not installed", for a real run that did not succeed. The dry-run wording "to install" is kept, and the JSON "error" field still follows `installed`. Tests should cover these cases: a failed install prints "not installed" and JSON false; found rows with nothing ticked give JSON false; a successful real run gives "installed" and true; a dry run still prints "to install".